Changing music currently blocks the caller: play_music reads, parses and renders the whole track before returning, so a level transition through a door stalls while the new track renders. The caller should be able to start the track change, set up the new level meanwhile, and then complete it. The end result must match a plain play_music call exactly.

Right now play_music checks current_track and load_track, calls the loader, cuts the idle slot, runs the render job, and then starts the cross-fade. The render is the slow part, and it runs on the caller's thread. I'll split this in two. The first half does the same early-out checks and then runs the load and render on a separate thread through std::async, capturing copies of load_track and the name. This half changes no state. The second half waits for that result and applies the rest, in the same order as before. So a track that fails to parse still changes nothing. A failed render still cuts the idle slot but does not start a fade. play_music just becomes the two halves called back to back, so its behaviour stays the same.

Some edge cases. If std::async throws system_error because no thread is available, I render inline and wrap the result in a promise. An invalid future means there is nothing to change. The door handling probably needs to be rewired to use the split calls. Tests should check that both paths leave state exactly as play_music does. That covers the same-name no-op, an unreadable track, a failed render cutting the idle slot, and a successful cross-fade that sets current_track.